The main window's Max and Save buttons do nothing today. Max should lift the speed and power figures out into a separate, larger panel and shrink the main window to match, while the panel keeps updating with each new shot. Closing the panel should bring the frames back. Save should write out the string. Without these, users can't watch the figures from across the range or keep their results.

Right now frmMain has no handlers for btnMax or btnSave, so neither button is connected. Label3_Change colours only Label3, going red when powerAboveLimit holds for the pellet's gun type and the power option, and using the normal button-text colour otherwise. I'll keep a QPointer<frmSpeed> member. A raw pointer could be left dangling if the panel destroys itself, and a unique_ptr like m_options and m_pellet don't fit a window that is created lazily and lives on its own. btnMax_Click disables the main window, creates or reuses the panel, and copies across the speed, power, tooltips, the other figures and shot_count. It then hides fmePower, fmeSpeed and btnMax and shrinks the window by the power frame's height. dockSpeedPanel undoes all of that. The panel probably calls it when it closes, which still needs checking in frmSpeed.

The panel's power figure needs the same red-over-limit rule, so I'll pull the colouring out into colourPowerFigure(QLabel*) rather than copy it. RecordShot has to push each shot to the panel, but only when it's visible, and visibleSpeedPanel returns null otherwise. shutDown deletes the panel if it still exists. The save side is declared here as appendCsvSummary, buildDataCollectorText, buildPelletLogText and cachedShotsForSaving, which pulls in pellet_store.h. A test should pin down that the window's height returns to its old value after docking, and that shots reach the panel only while it's shown.